Only JPEG files are checked for excessive decoding cost before decoding. PNG, BMP and ICO files go straight to Qt's decoders once their declared size passes, and pictures embedded in other documents get the same partial check. A small crafted file of those kinds can therefore tie up decoding. The drawing limit is also measured by the wall clock, so on a busy machine a valid picture can be refused just for being slow. I want every raster kind screened the same way, whether standalone or embedded, and the drawing limit counted in processor time. The message should say so.

Today `Raster` reads the declared size through a `QImageReader` and refuses oversized pictures. For `Kind::Jpg` only, it then runs `JpegTooComplex`. That function walks the markers to count scans and read the frame size. It refuses when scans exceed `MaxJpegScans` or when scans times pixels (with a floor of 1 << 20 pixels) exceeds `MaxJpegScanPixels`. PNG, BMP and ICO get no such screening before `reader.read`. `EmbeddedRefusal` has the same gap: after its size check it returns `JpegTooComplex(bytes)` for JPEG and an empty string for everything else. The decoding deadline is a plain `QDeadlineTimer` set to `DrawingLimitMs` in `FromBytes`, so it counts elapsed time, not work done.

The JPEG walker belongs with the checks for the other kinds, and the EMF loader in another file also needs it. Its embedded JPEG and PNG pictures go through QtSvg's reader, which accepts any format it recognises. Keeping the walker as file-local code here would force a copy. So I'm moving the screening into a `RasterScreen` module with one entry point per kind: `Jpeg`, `Png`, `Bmp`, `Ico`. Each returns a French refusal or an empty string. What the PNG, BMP and ICO screens check belongs to that module and still needs writing there. Probably they bound the work implied by the headers and chunks, the way scans times pixels does for JPEG. The `JpegShape`/`JpegScans` code and its constants leave this file together with the walker.

In this file, a small `Screened(bytes, kind)` switch maps the four raster kinds to their screens and returns empty for every other kind. `Raster` calls it in place of the JPEG-only branch, still after the declared-size refusal and before `reader.read`. `EmbeddedRefusal` returns `Screened(bytes, kind)` after its own size check. An embedded picture is then refused for exactly what a standalone file of its kind would be, since the same decoders read its pixels. GIF stays unscreened here, as it was. `ClaimedSize` still supplies its size, because Qt's GIF reader decodes frames to find it.

For the limit, `decodingDeadline` becomes a `TimeLimit`. It starts as an unbounded `QDeadlineTimer` wrapped in that type. `FromBytes` arms it with `TimeLimit::ProcessorTime(DrawingLimitMs)`, and `Deadline()` returns the new type. `TimeLimit` probably lives in `DeadlinePainter.h`. Every caller of `Render::Deadline()` needs a look to confirm it accepts the new type and checks expiry through it, not through `QDeadlineTimer` methods. `DrawnTooLongMessage` should say "de temps processeur" so the reason matches what is measured. Any test that matches the old wording, which ends in "plus de %1 s.", has to follow. The external reader process is moving the same way elsewhere: it gets a processor-time limit, while a separate wall-clock limit only catches readers that hang.

Edge cases. The screen runs after the declared-size check, so an oversized picture still gets the size message, not a complexity one. A file whose extension names one kind while its bytes are another is handled by the per-format reader already, so screening by `kind` is consistent with decoding. The EMF caller checks the magic bytes itself before screening, because QtSvg's reader decodes any kind it recognises. With the processor-time deadline, idle time on a loaded machine no longer counts against a picture.

Tests should cover several things. The existing many-empty-scans JPEG must still be refused with the same reason, both standalone and embedded. Crafted PNG, BMP and ICO files must now be refused before decoding, and ordinary small files of each kind must still load. A picture whose drawing is slow only because the process is kept off the processor must load, while real CPU-heavy drawing is refused with the "temps processeur" wording.